When an assignment list file cannot be read, the caller only gets "false" and cannot say why. The list should be read the way every other input file is read, and a failure should come with a message of the form "Cannot read FILE: <reason>".

Today ReadAssignmentList opens the path with its own std::ifstream, slurps it through an ostringstream, strips the byte-order mark, and runs a local IsValidUtf8 before converting. On failure it returns false and nothing else, so the message shown to the user probably gets built by the caller without a reason. That rules differ from other inputs: there is no size bound and no check that the path is a regular file. I want to use the shared reader in core/input_file.h (ReadInputFile, TextFileToCp1252, CannotReadMessage) instead. It enforces "a regular file of at most 16 MB" and keeps the UTF-8 and byte-order-mark handling in one place. The local IsValidUtf8 can then go.

I add an optional std::string* failure that defaults to nullptr, so existing callers still compile. Callers that have somewhere to report can ask for the text. The settings-file check in SymbolsFromOptions should use the same InputFileProblem and CannotReadMessage wording.

Tests should cover these cases:
- a missing file fails with the "Cannot read" prefix
- a directory and an over-size file are rejected
- a null `failure` pointer is safe
- valid UTF-8 with a BOM becomes Windows-1252
- invalid UTF-8 passes through unchanged